Every script in the page-script bundle is injected into every frame at document start. That includes the blocker's script and content scripts that only act in the top frame. A page with many iframes pays for that text in each sub-frame, which slows loading. Scripts that would do nothing in a sub-frame should be injected into top frames only. Scripts meant for every frame should keep going everywhere.

Right now add_user_script always hands WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES to webkit_user_script_new or webkit_user_script_new_for_world, depending on whether the world is the page world. It does this whatever the script is. The bundle already tracks top_frame_only for each BundleScript, but PageBundle::page_scripts copies only s.script, so that fact is lost before WebEngine::install_page_scripts calls add_user_script. The fix is to carry the flag through. PageScript gets a top_frame_only field defaulting to false, so every other place that builds one keeps all-frames injection. page_scripts copies the flag in, install_page_scripts passes it along, and add_user_script maps it to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. I choose the injected-frames value once and use it in both constructor calls, so the page-world and named-world branches can't drift apart. I prefer this over having the scripts check window.top themselves, because that check would still make each sub-frame load and parse the full text.

Tests should pin down the flag on page_scripts(). With nothing enabled, the single blocker entry should be top-frame only. For content scripts, each entry's flag should match the bundle's expectation in order. A benchmark with a 20-iframe page can show the per-frame cost.